Two failure cases during a debug-info load are not pinned down. When the source module table is nearly full, extra modules must be dropped cleanly with one warning, and freeing the debug information must give back exactly what was appended. When load tracing is on but the line.dat dump cannot be written, the load should warn and still finish rather than fail.

I start with the module table. I put `source_module_count` at `source_module_capacity - 1` and have a reader that emits three files through `put_debug_file`. Then I check four things. Only "a.c" is taken, at index `source_module_capacity`. The next index reads back empty. The count stops at the capacity. Exactly one line beginning "Warning - source module table full" is printed. I count lines by that prefix because a warning per rejected module would flood the output, and the table must not grow past its end. Then I call `free_debug_information` and expect the count back at `source_module_capacity - 1`. That proves the free undoes only what this load appended and leaves the entries that were already there. The store-level tests probably cover per-store freeing, but this checks it through a full load.

For the dump, I turn on `set_load_trace` and put a directory named line.dat where the dump would be written, so the write fails on any platform. The load must still succeed and print "File loaded properly.", along with "Warning - could not write line.dat." Trace output is a diagnostic, so a failed write must not abort a good load. I still need to check that the dump writer reports the failure instead of throwing.